The drag-and-drop callback members on the drop zone and canvas view are named AcceptsDrop and Dropped. That PascalCase style clashes with the lowerCamelCase used for the other members and accessors, such as browseLink and displayedImageRect. They should follow the same convention so the widget interfaces read consistently.

DropZone and CanvasView each hold two std::function members, AcceptsDrop and Dropped. Their dragEnterEvent and dragMoveEvent check AcceptsDrop and call it on the mime data to decide whether to accept with a copy action. dropEvent calls Dropped if it is set. The only problem is naming: neighbouring members like browseLink, and methods like displayedImageRect, are lowerCamelCase. I'm renaming the fields to acceptsDrop and dropped rather than wrapping them in setters, because plain public callback fields are already the pattern here and the behaviour stays the same.

The rename has to reach both headers, both widget implementations, and MainWindow::buildWorkspace, where the two fields are assigned. In that function a local lambda is already called dropped, but it is assigned through canvasView-> and dropZone->, so there is no clash. In the canvas file I'm also renaming the anonymous-namespace helper unitScale to UnitScale, which probably matches how free helpers like GuardedCall are named. Other callers of the old names still need a search. No behaviour changes, so a successful build is the main check.